Number settings are checked loosely and in different ways. A game count of "2.5" is quietly read as 2. In the main settings file, the display switch and game speed are read with plain stream extraction, so a stray fraction or word is either truncated or only logged as a warning. Every whole-number value should be checked strictly, and a bad word should fail with one message form naming the file, line, value and allowed range.

Today `read_game_count` does `in >> count && count > 0`. For "2.5" the extraction stops at the dot and succeeds with 2, so the series silently runs two games. Words, zero, negatives and overflow already throw, but with a message of its own ("the game count ... is not a positive number"). The main settings file has the same weakness: `in >> gui` into a bool, and `in >> speed`, where a failed read only logs a warning. I want one helper, `read_whole_number`, declared next to `line_of_next_value`. It reads the next blank-separated word, rejects anything that is not wholly a number within [low, high], and returns none only when nothing but blanks is left.

The game count uses the range 1 to INT_MAX, so the cast to int cannot overflow. `value_follows` goes away because "no value" is now the helper's none case. A missing label or an empty "games:" still logs the one-game warning. Settings moves to the ranges 0–1 and INT_MIN–INT_MAX. There, a bad word now throws where it used to warn, and the warning's line becomes the end of the text. Tests must expect "bad value" for -1, 0, "many", "2.5" and the huge counts, each with the right line number, including the one on line 5 after blank lines.